The feed engine's worker steps, the refresh pass and the download step, report their outcome as a bare int that is 1 or 0. Every test and tool checks `== 1` and has to remember what the number means. A caller can also drop a download step's result without anyone noticing. Each of these answers should have a clear, named meaning, and discarding a download step's answer should be flagged at compile time.

Right now Refresh returns 1 when it read at least one feed and 0 when it read none. DownloadNext returns 1 when it took an item from the queue and 0 when the queue was empty and it closed the batch. The download tests in this file drive batches with loops such as RunBatch, which runs `DownloadNext(&stop_) == 1` for up to 1000 steps, and with direct `EXPECT_EQ(..., 1)` checks. The refresh tests, the network-attack test, the memory tool and the worker helper do the same thing elsewhere. A literal 1 says nothing about which case is meant. I'll give each operation its own scoped enum and keep the underlying values 0 and 1, so any logging or arithmetic that still relies on them probably continues to work. A single shared bool-like type would hide the fact that the two answers mean different things.

DownloadNext also gets `[[nodiscard]]`, because a step's result is what ends the batch loop. Refresh does not get it, since PruneAfterFailureTest deliberately casts its result to void. A scoped enum no longer compares with an int, so every caller has to move to the named values. The compiler will point out any that I miss. In this file that means RunBatch and the two single-step checks against DownloadStep::ItemTaken. The tests themselves keep checking the same behaviour, only through the names.